When scanweave's standard output cannot be written, for example when it is redirected to a full disk or a closed descriptor, the run still exits 0. The summary and "Wrote:" report is then lost silently. A run whose report cannot be delivered should exit with failure and give a clear error.

Today run_cli prints the counts line, the "Wrote:" line and the "Symbol index:" line with printf. It then calls std::fflush(stdout), ignores the result and returns 0. Buffered output only hits the descriptor at flush time. So redirecting to /dev/full loses everything, and the caller still sees success. The fix is to check the flush. It is not enough to look at fflush's return alone. An earlier implicit flush may already have failed and set the stream's error flag, so ferror(stdout) has to be checked too.

Other programs probably need the same check, so I'm putting it in the process helpers as flush_stdout. It throws std::runtime_error with strerror of errno, or of EIO if errno is unset. Throwing rather than returning a code lets the existing run_main wrapper report "error:" and exit 1, presumably if scanweave's main goes through it, which I should confirm. A test runs both the JSON and SQLite backends with stdout at /dev/full. It expects status 1 and "cannot write standard output" on stderr.